The POSIX and Win32 file classes each carry their own loop that keeps reading or writing until the whole buffer has moved. The loops are written differently, so a fix or a rule change in one can quietly miss the other. Callers should see identical semantics on both platforms: a failed read returns -1, a write returns the bytes it moved, and a write that stops early without an error reports a full device. That common rule should live in one place.

In the POSIX file, `Repeat` does three jobs. It loops a read or write from offset `at` until `size` bytes have moved. It retries when `errno` is EINTR. It records `errno` in `error_` and raises `failed` on a real error. A call that moves nothing ends the loop. The Win32 file repeats the same loop twice, inline in `Read` and `Write`. Each copy caps every call at 1 GiB and sets `ERROR_DISK_FULL` when a write moves zero bytes. `Read` returns -1 on failure. `Write` breaks out and returns the partial count.

I want one shared helper, kept in its own header so both platforms include it. It takes a step that is given the offset and returns bytes moved, 0, or -1. It owns the loop and reports `failed`. Each platform keeps only what is truly its own. On POSIX that is `Retrying`, which repeats a call while it fails with EINTR and records `errno` when it fails for real. On Win32 that is `Call`, which caps the length at 1 GiB, passes it to `ReadFile` or `WriteFile` and stores `GetLastError()`. I considered lifting `Repeat` as it stands. It mixes EINTR handling and `error_` into the loop, and neither fits Win32, so the split falls between "one call" and "keep calling".

The disk-full rule moves into `Write` on both platforms as one condition: the call did not fail and `done < size`. That keeps the Win32 behaviour, where an error recorded `GetLastError()` in `error_`, and the POSIX behaviour with ENOSPC. The shared helper probably needs a quick review against the contract both sides assume. Tests should cover several things. Short reads should accumulate to the full size. A read at end of file should return the partial count. An interrupted POSIX call should be retried and not fail. A read error should return -1 with the error recorded. A write error should return the bytes already moved. A zero-byte write should report ENOSPC or ERROR_DISK_FULL.